When the render sheet is open in a document window, that window's keyboard shortcuts still fire. Pressing the command-palette shortcut opens a palette behind the sheet. The sheet should be window-modal. While it is up, the window's shortcuts should do nothing, and they should work again once the sheet is dismissed with Escape.

In the document window test, Ctrl+E opens the render sheet in window b and leaves window a alone. The test then goes straight to Ctrl+Shift+P and expects the palette mode to become "commands", so it never checks what the shortcuts do while the sheet is up. RootView now builds the actual RenderSheet widget in sync_render_sheet, which runs on renderSheetOpenChanged, and exposes it through render_sheet(). That means the test can reach the live sheet and send keys to it. I'm relying on the sheet being window-modal so that the window's shortcuts are blocked; I should check the RenderSheet setup to confirm that.

The test should fix the order of events. First, Ctrl+Shift+P with the sheet open leaves palette_mode() at nullopt. Next, Escape sent to render_sheet() makes render_sheet_open() false. The Escape has to go to the sheet and not the window, because the modal sheet is what has focus. After that, the original palette checks should pass unchanged, with b showing "commands" and a staying at nullopt. The test file also needs the render_sheet.hpp include.